The drawn widgets keep their own DPI scale factor, separate from the GUI framework's process-wide factor. Startup has to set both, and a test harness sets a third copy. They can drift apart, so controls end up scaled differently from framework containers. The widgets should use the framework's single factor so that every rectangle and icon scales the same way.

Today DpiScale keeps an atomic g_dpiScale. It starts at 0.0 and is filled lazily from the primary screen's logicalDotsPerInchY()/96 when a QGuiApplication exists, or with 1.0 otherwise, clamped to at least 1.0. SetDpiScale clamps and stores, and ResetDpiScale zeroes it so the next read samples the screen again. ApplyDpiFactor in startup then has to push GuiDpiFactor() into this copy and into a test-side copy as well. Any path that sets only the framework factor leaves the widgets stale. I'll make DpiScale, SetDpiScale and ScaleByDpi simply forward to GuiDpiFactor/SetGuiDpiFactor, and drop the local state. Keeping a cache that syncs itself would still be a second source of truth.

Resetting can no longer mean "forget and re-read lazily". ResetDpiScale now reads the screen DPI right away, falling back to 96 when there is no GUI app or no screen, and hands dpi/96 to SetGuiDpiFactor. I'm removing the old clamp below 1.0 here, so whether SetGuiDpiFactor clamps still needs a look. The redundant lines in ApplyDpiFactor go away. A test should set the factor to 1.5 and check that a control created in a framework container gets rounded, scaled rectangles, for example 10,11,81,31 becoming 15,17,122,47.